On the map, the selected county's name and index label can disappear. When the user zooms out far enough that the county is narrower on screen than its label, or pans so that the point where the label normally sits leaves the view while part of the county is still visible, the label is not drawn. The selected area's label should always be visible: made smaller or wrapped onto several lines when it is too wide, and moved into the visible part of the county when its usual spot is off screen. Users should never lose track of which area is selected.

Labels are probably placed once per area at a point inside the shape and dropped whenever they do not fit the polygon or lie outside the view. For most areas that is right, but the selected one is different. Also, the layers are drawn into a texture that is only redrawn when the view leaves its margin. So a label baked into that texture cannot be repositioned as the camera moves. I want the labels that must always show to sit in their own overlay above the layers and to be placed again on every camera change. The map should expose their final placement (lines, scale, position) so a test can read it after a frame is drawn. Shrinking should stop at a minimum scale, with wrapping taking over past that, so the text stays legible.

The edge cases are the ones the test rows name. In the first the label fits as is. In the second, zoom 7.0, the county is narrower than the text. In the third the camera is shifted east by the longitude that 450 units correspond to at zoom 10.5, which puts the county's middle to the left of the view with only its east part visible. When the point leaves the view, the position has to be pulled into the part of the county that is still on screen. Clamping it to the window edge is not enough, because the label could then land off the county.

The test should pin that exactly one label is kept, and that it is shrunk or wrapped only in the too-wide case. Its text joined with spaces must still read "South (0.80)", and its scale must not drop below the minimum. Its centre must lie inside the view inset by 30 and 5 units. Mapping that centre back to coordinates must land within 11.3–11.7 longitude and 48.0–48.2 latitude, which puts it on the county. Grabbing the window forces a frame, so placement reflects the new camera.